When an mp3 download fails because the disk fills up, yt-dlp can leave the downloaded sound file under its final name, for example "Sample Clip.m4a". That happens when the disk runs out during the container fix-up that follows the download. The leftover file probably makes the next try treat the sound as already downloaded, so the retry does not recover even once space is freed. After a failed run, files that the run itself created under a final name should be gone, so that a retry with enough space produces a whole mp3. Files that existed before the run must stay untouched.

Today the runner keeps a record of what yt-dlp announces. That record holds the last destination, the final path once yt-dlp has moved the file into place, and `written_in_place`, the outputs a post-processor writes under their final names. Each entry notes whether the file was missing when it was announced, and that flag is how a pre-existing file gets protected. A downloaded format that yt-dlp finishes and renames to its final name is not tracked at all. If the run then fails in a later step, nothing knows that this file belongs to the run.

The case that hurts is a full disk. For mp3, yt-dlp downloads the audio stream chunk by chunk, assembles it under "Sample Clip.m4a", and logs "[FixupM4a] Correcting container of …". The fix-up writes the file once more, the disk fills, and yt-dlp exits with an error. The runner reports "yt-dlp kết thúc với mã lỗi.", but the m4a stays. A retry probably skips downloading it and works from a file whose fix-up never finished.

My plan is to record every "[download] Destination:" announcement in a second list in `AnnouncedFiles`, `downloaded`, alongside `written_in_place`. Keeping a separate list makes sense because the two lists are treated differently. On failure, anything from either list that was missing when announced gets removed. On cancel, a format downloaded whole is kept, and the cancel test should say so for "Title cv.f1.mp4", since that file is finished work. Pre-existing files stay in both cases. `.part` files also stay, because yt-dlp resumes from them. A new unit test with a fake "diskfull" link should pin this down: "Title dk.m4a" and "Title dk.mp3" are gone, "Old dk.m4a" still reads "whole", and "Title dk.webm.part" still reads "half". The comments on `InPlaceOutput` and the list fields need rewording to match.

A unit test with a fake process only proves the bookkeeping, so I also want an integration test that really fills a disk. I'll give the download folder its own tmpfs through a small helper. The helper mounts with a size option, remounts with `MS_REMOUNT` to grow the disk, and detaches it with `MNT_DETACH` in its destructor. Mounting needs privileges the test may not have, so the helper returns the `strerror` reason and the test calls `GTEST_SKIP` instead of failing. That needs `<sys/mount.h>`, `<cerrno>`, `<cstring>` and `<algorithm>`.

Sizing is the delicate part. I sum the audio stream files served by the test site, those whose names contain "-stream3", and find the largest chunk. I give the disk, in 4096-byte pages, the audio plus one chunk plus two pages. That leaves room for the assembled file and a chunk beside yt-dlp's state file, but not for a second copy during the fix-up. If that estimate is off, the failure lands at the wrong step. So the test checks that a log text ends with the exact FixupM4a line for the m4a path, which proves the disk filled where intended.

The test should then pin down several things. The first run fails with the generic yt-dlp error message. Neither "Sample Clip.m4a" nor "Sample Clip.mp3" exists afterwards. After the disk is remounted at 64 MiB, a second queue item for the same video completes as an `.mp3` in the same folder. Finally, its streams report "Duration: 00:00:03", which shows the retry produced a whole file and not one built on the broken leftover.